Reading large SOAP answers from the shop is slower and heavier on memory than it needs to be. Each answer body gets copied once more before parsing. Every field of a record is then looked up by name with its own scan over the record's children. Big order lists are therefore slow to load. The goal is to read such answers with no extra copy of the body and in a single pass over each record. Results must not change: nil and missing values still come out as defaults.

Today the helpers take a parent node plus a child name. OptionalText, Text and OptionalFloat each call Child to find the element. A record reader such as ReadLineItem calls them about nine times, so each line item is scanned about nine times. On top of that, SoapAnswer keeps only the pugi document. ReadAnswer parses with load_buffer, which copies the body into pugi's own storage. Call also always goes through response.Text(), which probably copies even when no charset conversion is needed.

To fix the scanning, I'll split the element-level logic out into ElementText and ElementFloat. The nil check, the trimming, the leading '+', and the rejection of non-finite values move with it. The by-name helpers become thin wrappers around those, so their behaviour stays the same. A ForEachMember template walks the element children once and passes each child's LocalName, so readers can dispatch on the name. To drop the copy, I'll parse with load_buffer_inplace. The document then points into the buffer, so SoapAnswer must own that buffer too. I'm declaring buffer_ before document_ so the buffer is destroyed last. The parameter defaults to empty so other callers still compile.

One edge case: with ForEachMember, a repeated member is now read last-wins rather than first-wins, and that deserves a look. Tests should pin down that nil, missing and non-numeric floats still come out as their defaults. They should also check that a SoapAnswer's nodes stay valid after the original body has gone.